Resolving a star or qualified-star column lookup in FieldExists costs more than it should. This happens on every run of a kept (prepared) query, for example a table's star seen through its copy. Today each column in the child's star list is matched against every field link, and each result-field number is checked for duplicates against what has already been collected. Both costs grow quadratically with wide tables. Lookups on wide tables should be fast when the column lists are already in order. The fields taken, their order and their unhide handling must stay exactly as they are now.

In FieldExists, the takeChildStar lambda walks the child's star list t one number at a time. For each number it scans all of FFieldLinks for a link whose AO is the child and whose FieldNo matches, then calls take. That is t.size() times FieldCount() work. The set-result-fields branch is similar: for each entry of FResultFieldsOrder it runs std::find over the part of FieldNumbers added since `from`, so duplicates are skipped. That is quadratic too. A kept query asks this at every run, so the cost repeats.

The common case is a table's star under its copy. There t is ascending, and the links to that child also run in ascending FieldNo. When both hold, taking the links in link order and keeping those whose FieldNo is in t gives the same indices in the same order as the nested loop. I check membership with std::binary_search on t, which needs t sorted. I require t to be strictly ascending, which I test with adjacent_find and A >= B. A repeated number in t would make the nested loop take a link twice, and the single pass would not. Links to the child may share a FieldNo; the ordering check only rejects a decrease (l.FieldNo < last). With equal FieldNos the nested loop takes every matching link in index order for that number, which is what the single pass does too. If either condition fails, I fall back to the existing nested loop, so derived tables whose select list is out of link order keep their current behaviour.

For FResultFieldsOrder, a strictly ascending list cannot repeat a number. The std::find over numbers added since `from` only guards against duplicates. Probably take is the only thing appending there, so with unique inputs the find never hits and I can skip it. That assumption about take still needs a look. The unhide argument, unhide && !FIsAOGroupBy, stays as it is.

Tests should cover several cases. A star over a plain table copy must give the same FieldNumbers order as before. A derived table whose select list is out of order must still return select-list order. Links with repeated FieldNo to one child must still all be taken. A result-field order with duplicates must still be deduplicated.